The test harness starts the Dropbox service as a child process, and that child inherits every open descriptor of the test process, including its connections. The service should start holding none of the test's descriptors, so that the test's own connections and sockets stay fully under the test's control.

DropboxService::Start builds an argv from args and calls posix_spawn with no file actions and no attributes, passing environ. With no file actions, the spawned Python process inherits every descriptor the test process has open that isn't close-on-exec. Any socket the test opens, for example a connection to the service, therefore has a second holder. Closing it on the test side then doesn't produce EOF or a reset at the peer. Tests that check disconnect behaviour could hang or see misleading results.

Marking each descriptor close-on-exec would mean auditing every place the test opens one. That is fragile, so instead I add a posix_spawn_file_actions_t that closes everything from 3 upward in the child. This keeps stdin, stdout and stderr, so the service's output still reaches the test's console. posix_spawn_file_actions_addclosefrom_np is a non-portable extension, so whether it is available on every platform this builds on still needs a look. I destroy the actions whether or not the spawn succeeds, keep m_pid = -1 and the throw on failure, and take the result into a local first so the cleanup happens before the check. A test should open a socket, start the service, close the socket, and confirm the peer sees the close.